When a stored configuration from the history window would be refused as a settings file (say, an impossible number of cylinders), it should not be sent to the ECU. The user should be told why in the same words a refused settings file gets: a heading naming what was refused, the first problem, and how many others there are. Values in setting texts should also use the decimal separator of the program's language, not always a point, so they read the way the installer expects.

Today the refusal message is built only inside the communication form. A private refusalText puts the file name into a heading, translates the first SettingsProblem, fills in its %1, %2 arguments with filledIn, capitalises the first letter and adds "Other problems: N" when there is more than one. Nothing else can reach it, so the history window cannot give the same reason. I'll move both helpers into this file: filledIn stays in the anonymous namespace and the builder becomes the public SettingTexts::Refusal. The communication form then calls it at its three refusal sites and keeps its own headings. Copying the code into the history window instead would let the two messages drift apart, which is the very thing the test checks.

filledIn must keep replacing in one pass, so an argument that holds "%2" is left as it is. Only a single digit from 1 up to the number of arguments counts as a placeholder, and any other % is copied through. If the problem list is empty, Refusal returns just the heading. valueText now swaps '.' for QLocale(language).decimalPoint() on non-word values. Word values are still only translated. Every point is replaced, so a value that is not a number and holds a dot would change too. That needs a look.

The report now shows rows from VisitRules::ShowSetting, so I'm adding a Name overload for ShownSetting that translates and capitalises its name. A test should store a visit whose configuration has 200 cylinders and confirm the ECU block stays the same after SendVisitToEcu. It should also check that the single info message carries the reason textProblems gives for a file with that value.